The project's C++ sources don't share one layout. One-line function bodies such as read16 and isLeadByte sit on the same line as their signature. Long calls and brace-initialised byte tables run well past a sensible line width. Access specifiers and include order also differ between files. This makes diffs noisy and reviews tedious. The code should be laid out consistently under the project's formatting rules, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

This file has short helpers, read16 and isLeadByte, whose whole body sits on the signature line. defaultHeaderChunk returns a 21-byte initializer list on one very long line. In CXfData::removeRuby, the out.insert call with its three iterator arguments also spans one long line. None of this is wrong. It just doesn't match the column limit and the no-single-line-functions style the formatter applies elsewhere, so every file drifts a little differently.

I'm not hand-editing for taste. I'll run the project's formatter over the tree, so the result is exactly what the configured style produces and stays reproducible. That style breaks function bodies onto their own lines and wraps long argument lists under the opening parenthesis. It packs initializer lists into aligned columns. The same pass reorders includes, indents public/private/protected, and splits single-statement for and while loops in the other files. The byte tables are the part to watch. The formatter may re-flow them into new columns, but the byte sequence must stay in the same order. In defaultHeaderChunk, the bytes must still run 'X','F','I','H', the length 13, and then the meta events. kResets needs the same check.

Nothing semantic changes, so no new test is needed. The existing tests and the settings byte-for-byte comparison should pass unchanged. That is the real check that no initializer element was lost or reordered. I also want to confirm that include reordering, such as cstring after cstdlib, doesn't expose a missing transitive include. A rebuild of everything should settle that.